The simulated phone has no way to reproduce a pull that dies half way. Every file pull either finishes or fails cleanly. Because of this we cannot check that the client leaves no partial or misnamed thumbnail behind when adb is killed mid-transfer, or that the next flush fetches the picture again. I want a fault setting that makes pulls of larger files stall after a given number of bytes.

Today the sync service's RECV handling in beginRecv sets remaining_ to the file's full size. produce then streams the data chunks, writes ID_DONE once remaining_ reaches zero, closes the file and goes back to State::Requests. To simulate a stalled link, the service needs to read the current faults, so SyncService takes a FaultSwitch& and stores it. openService passes phone.faults() in. The Faults struct gets a cutPullAt integer, and the parser and serializer for the faults JSON are extended to handle it.

In beginRecv I read cutPullAt from faults_.current(). When it is positive and the file is strictly larger, I cap remaining_ at the cut and remember this in cutShort_. Files at or below the cut still pull normally. When a cut pull drains, produce sends neither DONE nor an error and moves to State::Over. The host keeps waiting until it closes the stream, which is what a hung link looks like. Sending a failure status instead would test a different path.

The test sets cutPullAt to 100 during a photo flush. It waits until a 100-byte file appears and then kills the adb pull child. It checks that the folder is unchanged and that a later flush restores the missing thumbnail byte for byte.